Captured demo videos today come out only as an MKV with FLAC sound. Video sites don't take that well, so users have to re-encode by hand before uploading. The encode also has problems of its own. Colours are converted and tagged however ffmpeg defaults, so players may show them wrong. Fast presets can fall back to a weak profile. Key frames are far apart, which makes seeking slow and means separately captured pieces of a long demo cannot be joined without re-encoding. The goal is a correctly tagged BT.709 video that seeks well and can be joined losslessly. On request there should also be an upload-ready MP4 with AAC sound, next to the MKV master.

Right now openVideoPipe starts ffmpeg to read rgb24 frames from a pipe and encode them with libx264 at the chosen preset and crf, with yuv420p output. Nothing says which matrix or range to convert with, and nothing tags the stream, so the colourspace metadata is left to chance. The profile isn't fixed either: at the fastest preset x264 picks Constrained Baseline, which drops CABAC and the 8x8 transform. The GOP length is x264's default, so key frames are rare. muxVideo then copies the video and turns the WAV into FLAC, writing to one output.

For the colours I want the conversion and the tag to agree. I'll convert through a scale filter with out_color_matrix=bt709 and out_range=tv, then set colorspace, primaries, trc and range all to bt709/tv, so decoders read back exactly what went in. For the profile I'll ask for "high" and force cabac=1 and 8x8dct=1 through x264-params, so even ultrafast keeps them. Lossless crf 0 can't use plain High, so it gets high444.

Key frames come every half second: fpsNumerator / fpsDenominator / 2, clamped to at least 1 so low frame rates don't produce a GOP of 0. I'll add +cgop so GOPs are closed. That way every part of a split capture starts on a clean key frame and the parts can be joined with ffmpeg's concat demuxer while copying the stream, with no re-encode. The capture side will switch the video-only intermediate to MP4 because it keeps exact timestamps, but that lives in the caller.

For muxing I'll grow muxVideo rather than write a second function. It chooses the audio codec from the output name: ending in ".mp4" means AAC-LC at 48 kHz and 384k plus +faststart. The bitrate is set above 320 kb/s because ffmpeg's AAC encoder lands under its target. Anything else stays FLAC. It also gets a videoIsList flag that adds "-f concat -safe 0" in front of the input, so a list of parts can be muxed in one pass. Because the arguments now depend on options, a fixed array won't do. I'll build a std::vector<const char*>, and every pointer has to point into strings that outlive the call, which video, wavPath and outputPath do. The start-and-wait pair goes into a small runFfmpeg helper, and the MP4 case gets its own error wording. Checking the extension has to handle short names, so I compare only when the name is longer than four characters.

Callers have to follow. closeOutputs will now mux once for video.mkv and once more for video.mp4 when --mp4 is given, passing false for the list flag. The header comment and signature need updating to match. The capture code's part handling is a separate piece, but it depends on the closed GOPs added here.

Tests should probe both outputs with ffprobe: h264 at High profile, yuv420p, color_range tv, bt709 in space, transfer and primaries, and the expected frame count. The MKV should carry FLAC at 44100 Hz stereo, and the MP4 should carry AAC at 48 kHz. Decoding back to RGB, both as tagged and with an explicit bt709 scale, should give matching pixels, which catches any mismatch between the conversion and the tags. If parts are tested, a concat-muxed join should have the frame count of a whole capture.